Today a drive letter in machine.ini can only be mapped to a host folder. That makes it impossible to point drive A: at a real 1.44 MB floppy image file, so the rescue diskette the program writes never lands in a bootable disk image that emulators or other tools can use. Users should be able to write "A = rescue.img, removable-image" in the [Drives] section. They should also be able to name a 512-byte boot sector file per drive in a [Boot] section, which formatting that image then writes. Invalid entries should be reported as configuration problems.

Machine::load reads machine.ini section by section. Under [Drives], every entry becomes a Drive with a letter, a host folder, a type parsed by typeFromName and an optional label. A relative host path is resolved against the program folder and normalised. toHost then turns a DOS path into a host path by walking the drive's host folder. A drive backed by a single image file fits none of this: treating the file as a folder would send every path lookup through the image as though it were a directory.

I'll accept a new type word, "removable-image". The Drive gets DriveType::Removable, so everything that asks whether A: is removable behaves as before. The machine also records the letter in a new map, images_, that maps the letter to a boot sector path. The host field keeps the image file path, resolved like any other host path. I prefer the separate map over a new DriveType value because a new value would ripple through every switch on DriveType. The image really is a removable drive; only how its contents are reached differs. isImage and bootSector expose this map. The default ini template should also mention the new form in a comment.

The [Boot] section maps a drive letter to a boot sector file. Its entries may appear before the [Drives] entry they refer to, so I collect them in a local vector while parsing. I match them to images_ only after the loop. A name that is not a single letter is reported. A letter that is not a removable-image drive is also reported, as "[Boot] names drive X:, which is not a removable-image drive". The letter is upper-cased through detail::upperAscii, and a relative file is resolved against the program folder, as drive hosts are. An empty value stays an empty path. bootSector then returns empty, and a format without a boot sector is the result.

toHost must refuse image drives. The files inside an image are not host files: another module serves them through mtools, and a host path under the image file would be nonsense. So toHost returns nullopt when the drive is an image. Callers probably already handle nullopt as "not reachable on the host". Whether each caller then falls back to the image module instead still needs a look.

The image module will need the same component walk that toHost uses for "." and ".." when it turns DOS paths into mtools paths. Rather than duplicate applyComponents, I'll move it out of the anonymous namespace into detail::applyComponents, with its behaviour unchanged. That means a declaration in the detail header, and the two toHost call sites need the qualified name.

Tests should cover several cases. An image drive must load as removable, answer isImage, and give no host path through toHost. A [Boot] entry must resolve relative to the program folder and be returned by bootSector, case-insensitively. A [Boot] entry for a folder drive or an unknown letter must produce a problem, and so must a multi-character key. The rescue disk end-to-end test formats a missing image, reads it back with mtools, and checks its size of 1474560 bytes. It will exercise the boot sector path as wired up here.